The template dialog's tests are spread over five functions, each building its own app folder for one small point. The copy limit is split between a thirty-page success test and a separate thirty-one-page failure test, and mode 0 has a test of its own. The page dump helper is longer than it needs to be, and the delete test also checks arrow-key navigation, which is not its subject. I want a shorter suite that fixes the same behaviour with fewer fixtures: the limit on both sides in one place, mode 0 beside the double click, and a compact dump.

Today `dumpTemplate` copies `Layout().Pages(templateId)` into a list and sorts it by `id.toInt()`. For each page it builds a "no/direction/size:" string. Then, for each item, it appends a bracketed group: the text, the numbers and the align, joined with '|'. The sort is the only reason `<algorithm>` is included. I think the sort is not needed, because `Pages` probably already returns pages in a stable order, but I still need to check that before I drop it. For the new dump I append the header and then, per item, the numbers joined with '|' followed by "|align|text;". The existing check for "|3.03030303030303|" still matches that format. I also add a check that the first page's dump contains "' 御中", so an item's text is covered as well as its numbers.

`otherModesOnlyChooseAndCancelReturns` and `entriesActOnTheirOwnIds` set up almost the same fixture, so I fold mode 0 into the second. With `TemplateMode = 0`, selecting the second entry and pressing OK has to set `CurrentTemplateId` to "7". It must show no message and leave the dialog visible with no `FrmPage`, and the template count stays at 2. Cancel then has to release the dialog and bring back `FrmMenu`. After `CloseAllScreens()` I switch to mode 2 for the double click on the first entry. That must choose "3", open `FrmPage` and release the dialog. The check that the dialog is released moves to this half, because in the mode 0 half OK keeps the dialog open. Template 3 gets one page with one item instead of nothing. It seems more sensible for the page screen to open on a template that has content, though the tests would not have forced this.

I merge the copy tests into `copyUpToThirtyPages`. I replace the "other" template with a 31-page "big" one at id 2 and record the page count before anything runs. In mode 1, selecting index 1 and pressing OK must show exactly "処理中、異常が発生しました。\r" and set `CurrentTemplateId` to "2". The template count must stay 3, the page count must be unchanged, and the dialog must stay up with no `FrmPage`. In the same dialog, selecting index 0 then goes on to the existing thirty-page copy checks. This also shows that a failed copy leaves the dialog usable for the next attempt, which the two separate tests never showed. The `MessageRecorder` is created before the dialog opens, so it catches the failure message.

In `deleteAnsweredNoThenYes` I remove the checks on initial focus and on repeated Key_Down selection. List navigation is not what this test is about. The test still activates the window and waits for it, and it still checks at the end that focus is back on the list.

The trade-off is that when a merged test fails, the name says less about what broke. The comments at the top of each function have to state what is being pinned down. The menu and gosa-entry suites are being merged in the same style, so this suite will match them.

After the change the suite must still pin down:
- the copy limit, with the pass at thirty pages and no trace left at thirty-one;
- which id each entry acts on, through both OK and a double click;
- that mode 0 only chooses, and Cancel returns to the menu;
- the delete confirmation flow.

The private-slot declarations have to shrink to the three remaining functions.